Several test and source files contain lines longer than the project's column limit or layouts that don't match the configured formatter. In this swap-chain test, one expectation and one string-building argument run past the limit. Bring these files into line with the project's formatting rules, with no change in behaviour. The aim is that running the formatter leaves them untouched and that later reviews show only real changes.

In the swap-chain tests, two statements are too long. One is the expectation in RenderTargetStackHoldsThirtyTwoEntries that compares world.calls with the vector holding "SetRenderTarget 0" and "SetDepthStencilSurface null". The other is the std::find argument in BeginRenderAppliesFogProjectionAndLight that builds the "SS <sampler> 8 <bits of -0.5f>" string. The checks themselves are correct. The only problem is layout. The wanted result is what the formatter produces, so I break each statement where it would break them. In the first test, the vector literal goes onto its own line, aligned under the first argument. In the second, the concatenation is split after a plus sign, with the std::to_string(std::bit_cast...) continuation indented further in.

Both reflows must keep the tokens, the string literals and the order of operands exactly as they are. The assertions should compare the same values afterwards, so no test logic changes and no new test is needed. The other files in the pass get the same treatment: short function bodies split onto their own lines, includes and using-declarations reordered, and case labels collapsed. The check is that the suite builds and passes as before and that a second formatter run finds nothing to change.